Calls that take bare boolean flags are hard to read: `findOrCreateFreeTrack(start, end, false)` or `moveToFreeTrack(start, false, true)` give no hint of what each flag means. Call sites should state their intent by name, so that readers and reviewers can see which search start or group behaviour is meant without opening the declaration.

Today `SynchroTrack::findOrCreateFreeTrack` takes `bool bFromFirst`. It starts its scan of `tracksByKind` for this kind at index 0 when the flag is true and at 1 otherwise, always skipping this track. Callers pass plain `true`/`false`, as in `placeByNeighbour` and `resolveTrackOverlaps`, and `moveToFreeTrack` takes a second unnamed bool for the placed-group behaviour. I am replacing the flag with a scoped enum that names both cases, FromFirst and FromSecond, and giving `moveToFreeTrack` and `placeByNeighbour` their own enums. Named enums read better at the call site than comments next to literal bools would, and the compiler checks them.

Behaviour must not change. FromFirst has to map exactly to the old true (start at 0), and anything else to start at 1. The header comment loses its mention of the parameter name. Every caller has to be converted, and other callers need a look. A test should check that FromSecond never returns the id's first track, and that FromFirst can return it when it is free.